When a file is opened for update, the scan refuses with the "changed" failure if the file does not still look as it did when opened. The update path does its own check before writing, so failing the scan early duplicates that check and blocks updates for no good reason.

Right now open_and_scan_general computes one_look: the model is not compressed, and either the target is headers-only or the opened size is positive and equals head_size. When one_look is false, it calls as_opened(f, out), and if that fails it returns say(kFailed, kChangedMessage). This runs the same way whether for_update is true or false. An update re-verifies the file itself just before writing, so rejecting here is redundant. Worse, it can stop an update that would otherwise have gone ahead. I skip the as_opened check only when for_update is set and leave the read-only path exactly as it is. That is simpler than threading the earlier verdict through to the writer. I also add a short comment saying the update makes its own check, so nobody "fixes" the gap later.

I still need to confirm the update path really does call as_opened, or something equivalent, before every write, including on compressed files, since one_look is always false for those. A test should cover two cases. First, a file that changes after it is opened still gets the changed message on a plain scan. Second, the same situation with for_update no longer fails at scan time, and the update's own check still refuses to write.